The T-SQL layer over SQLite is a pass-through today: Translate hands the batch to SQLite unchanged, Prepare does nothing, and MapError returns SQLite's own code and message. Applications written for SQL Server therefore fail on identity columns, INSERTs without a column list, DROP DATABASE, no-op statements such as SET NOCOUNT ON, and case-insensitive names. Their errors carry SQLite numbers rather than SQL Server's. The translator needs to know enough about the current tables to behave like SQL Server, and errors should report SQL Server's numbers and wording, including the statement kind that failed.

Right now Translate wraps the whole batch in one Kind::Sql statement, Prepare is empty, and MapError just forwards the extended code and message into a DbError. The header's SchemaLookup offers only ColumnType. That is too little for the translator I am building, which splits batches, rewrites INSERT/UPDATE/DELETE and guards identity columns. The INSERT path has to know the table's identity column so it can wrap explicit values in a check that raises 544 unless IDENTITY_INSERT is on. An INSERT with no column list needs the declared column order to know which value lands in which typed column.

So I add IdentityColumn and Columns to SchemaLookup, and a BeginTranslate hook that is called once per Translate, so a caching implementation can check whether the schema changed. All three get default bodies returning empty or doing nothing, which keeps existing lookups compiling and lets them degrade to "unknown". I considered making them pure virtual. That would force every implementer to answer questions it may not be able to, and "empty when unknown" already matches how ColumnType behaves. I also add a NoSchema class for callers with no catalog; typed conversions are then left to SQLite. The ColumnType comment moves onto the method and now says names match without regard to case, since T-SQL identifiers are case-insensitive. Prepare's comment now mentions the collation and the catalog views, and says it throws DbError.

Statement::Kind gets DropDatabase next to CreateDatabase and UseDatabase, because dropping a database is an engine-level file operation, not SQLite text. The engine code that dispatches on Kind still needs a look so it handles the new case. The Translate comment now says that statements with no effect yield nothing, so a batch can translate to an empty vector. It also lists the error numbers the translator raises itself.

MapError gains an optional sql argument, defaulted to empty so existing callers keep working. With it, the description can name the statement kind ("INSERT fails."), as SQL Server's messages do. Callers that have the failing text should pass it; I still need to go through them. Tests should cover several things: an INSERT of an explicit identity value giving 544 while IDENTITY_INSERT is off and succeeding when it is on; an INSERT without a column list converting literals by declared column order; SET NOCOUNT ON producing no statements; and DROP DATABASE yielding Kind::DropDatabase with its name. Under NoSchema, translation should still succeed. MapError should mention the statement kind when given the sql and behave sensibly when it is empty.